Extracted plain text breaks up lines and words that a reader sees as one. A superscript, the raised A and lowered E of the TeX logo, or a raised accent sits on a slightly different baseline and so becomes a line of its own. Kerns and accent returns, which are positive TJ numbers, are treated like word gaps and insert blanks inside words. A string that its producer positions inside a word, as gropdf does, can gain a blank it should not have. Plain text should keep such lines whole and such words unbroken, because searching and copying from these documents depend on it.

Today `OrderTextPieces` sorts pieces by y and then by x, and `LayoutTextLines` treats each run of pieces with exactly the same y as a line. Any vertical offset therefore splits a line, however small: a superscript or the shifted letters of the TeX logo land on their own line, separated by the empty lines that `Round((y - yprev) / 14)` gives. In `AppendPieceText` the blank count comes from `std::fabs(a)`, so a kern or an accent's return counts the same as real space, even though it moves the next glyph back. `BlanksBetween` looks only at the previous piece's own extent. When a string is placed by its own positioning inside a word, the previous piece can end before the text already reached, and the gap is then measured from the wrong point.

The TJ fix is local. Only negative numbers move the next character right, so positive ones give zero units. For the word gap I keep a per-line reach: the furthest `X + Extent` among the pieces seen since the last piece whose extent or em size is unknown, together with that piece's em height. An unknown piece resets the reach, which sends `BlanksBetween` back to the plain grid result, as happens now when the previous piece's extent is unknown. The signature of `BlanksBetween` gains the reach, so its declaration and the new reach type have to be in the header next to the rule text, which also needs rewording.

For displaced runs I do not want a general clustering by y tolerance. Chaining would let a column of close baselines collapse into one line. Instead, after the first sort, I group pieces into runs of identical y. A run joins a neighbouring run only if that run has more characters, an em height at least as large, and a baseline within `kLineJoinEms` (half an em) of that run's em. Among the candidates that qualify, it joins the one with the most characters. Because each step goes to a run with strictly more characters, following `Line` links always ends, and I can resolve chains before rewriting each piece's Y. Then I sort again so that x order inside the merged line is correct. The stable sort keeps content order for equal keys.

Hostile content must not make this quadratic. Runs are sorted by y, so I scan outward from each run and stop once the distance exceeds four times the join distance measured in the run's own em, and never beyond `kMaxJoinCandidates` runs either side. That window could miss a qualifying line only when the line's em is more than four times the run's, or when more than `kMaxJoinCandidates` runs lie between them, which I accept. Runs with unknown em size (a zero EmHeight, which also happens when any piece of the run lacks one) never move, and a run with unknown em never serves as a target for a run with a known one, because the target must have an em at least as large and larger than zero. Non-finite y is skipped, and the scan conditions are written as negated `<=` so that a NaN distance stops the scan rather than joining.

Fewer than two runs means there is nothing to do, so I skip the second sort in that case and whenever nothing moved.

Tests should pin down the following. A positive TJ number between letters yields no blank, and a large negative one still does. A superscript run within half an em joins its larger line and comes out in x order. A run at equal em height but with more characters elsewhere is preferred as the target. Pieces with unknown em stay on their own line. A string placed before the furthest reach follows without a blank, while one a tenth of an em beyond it gets at least one. The gropdf-style and letter-spaced cases in the extraction tests probably exercise the reach together with the extractor's own position changes.